The trend export writes a CSV whose channel columns are headed with the channel caption plus a user-given channel name and then the unit, for example "Канал 1 Печь, °C". The export should no longer carry channel names: each channel column, and each setpoint column, should be headed by its caption followed by the unit alone, as in "Канал 1, °C". A column with no unit keeps just its caption. Units that contain the separator or quotes must still come out quoted, so the file keeps opening correctly in a spreadsheet.

Today TrendCsv takes an array of two ChannelCaption values, each with a name and a unit. HeaderFields runs the channel column captions through WithNameAndUnit, which appends " " plus the name and then ", " plus the unit, each only when non-empty. The setpoint captions go through WithUnit, which looks only at channel.unit. So the name appears only in the two channel columns, while the unit reaches all six numeric columns. What is wanted is to drop the name and keep the unit. Once that is done, the only thing the function needs from each channel is the unit string.

Keeping ChannelCaption and leaving its name field empty would work, but it leaves a field nothing reads, and callers could still fill it in for no effect. I'd rather narrow the interface to std::array<std::string, 2> of units. WithNameAndUnit goes away, and WithUnit takes a plain unit string, so channel and setpoint columns use one helper. Every caller that builds ChannelCaption values for the export, probably in the trend view's save path, needs a look and has to pass units instead. Whether ChannelCaption is still used anywhere else needs checking before I remove anything.

Edge cases. An empty unit must add nothing, not a bare ", ", and the existing non-empty check handles that. Quoting still happens at the field level in Field, so a unit like "a;b" makes every header that carries it quoted. The tests should pin down the exact header for units "°C" and "" and that sample rows do not change. A second test should use a unit containing ';' and show that it is quoted in the channel column and in both setpoint columns, while a plain unit such as "Ом" stays unquoted.